The tournament view offers no way to delete a team. Users need to remove a team that drops out, or both teams of a pair in a pair tournament. They should be asked to confirm first, and the tournament should stay unchanged if the schedule cannot be rebuilt without the team.

Right now CTamberView's befehlstabelle() returns an empty span inline, so the view contributes no commands. The new comment also names the time-plan delay as a view command. That command probably lives in the table's definition already or comes with the same change, and I need to check that. I am adding teams_loeschen() as a member and moving the table's body out of line, so it can list both the delay and the deletion entries.

Deleting a team means rebuilding the schedule, and that can fail. So the deletion does not touch the tournament in place. It works on a scratch copy, and the copy replaces the real tournament only if the rebuild succeeds. That way a failure leaves the document as it was. In a pair tournament, removing one team without its partner would leave the pairing inconsistent, so both teams go together. The user is asked before anything happens. Afterwards the view probably needs to record layout changes in ausstehend_ so a redraw follows.

Tests should check four things: a cancelled prompt changes nothing, a failed rebuild leaves the original tournament intact, a pair deletion removes exactly two teams, and the command table lists both entries.